The local UPC probe swallows every failure and reports that the schema has no local UPC column. A lost connection or a time-out during start-up therefore quietly switches the inventory export to the no-local-UPC path, with nothing in the log to say why. Only the database's own answer that the column does not exist should mean "no local UPCs". Any other failure should be logged and passed on to the caller. Errors from the start-up queries should also say which statement they came from, so a failure log points at the step that broke.

DoesLocalUPCExist opens SQLLocalUPCProbe and catches everything with `catch (...)`, on the premise that the probe fails exactly when the column is missing. That premise is too strong. Anything EDatabaseError carries, such as a dropped session or a slow server, ends up as result = false. That false goes into LocalUPCExists under GStateLock and silently changes what later scans produce. The header even promises "Never raises", so callers have probably relied on that.

My plan is to catch only EDatabaseError and to ask IsNoSuchColumn whether the failure is the schema answer. IsNoSuchColumn checks SqlState 42S22 and 42703 first, then falls back to the text ORA-00904 or "no such column". For anything else I log the exception, call LogExit(9, area), and rethrow. On that path LocalUPCExists keeps whatever it held, which I take to be false, and the header comment should say so. Other exception types are no longer caught at all. That seems right, because they say even less about the schema.

I'm not matching error text inside this function, since that knowledge belongs next to RaiseSqlError, which now carries the SQL state. Because the probe can now raise, the start-up caller has to cope. The service is gaining a pending flag and a ReadDatabaseFacts step so that the next run retries before it scans, and whoever calls the probe needs a look to be sure a raise there lands in that path.

While I'm in these functions, I'll give each dataset a name with SetName ("the version statement", "the local UPC probe", and so on). The name is meant for errors that name the step they ended in, in place of the default "the statement".

Tests should cover three cases. A missing column yields false with no raise. A non-column EDatabaseError propagates and leaves the flag false. IsNoSuchColumn should also be checked against each of the state and text forms.